On small screens, such as 200 % scaling on a 1080-line display with a panel, the collect page no longer fits. Its "choose a collect mode first" hint takes a whole row at the top of the page and wraps. The help page and start page also describe the program wrongly. They say a stop writes no package and that results appear at the bottom right. They say nothing about answering an existing package, continuing a run, network outages, the import folder, or how to get back to the last run. Bringing the window back from the notification area also loses its place and its maximised state, and can bury the run summary. All of this should be fixed.

Right now `BuildCollectPage` puts `m_modeHint` in its own word-wrapped row above the address row, with 8-pixel margins all round. `SetModeHintVisible` shows the hint whenever `collectMode()` is empty. At some 480 usable lines, that row plus the default spacing costs the list real height. The strip under the navigation bar already has a line of text, `m_stripText`, which describes the chosen mode. It sits directly under the entries the hint tells the seller to pick. So I'm moving the hint into that strip, in the text's place, and shortening it to one line so it can't wrap.

The hint should only stand in for the text while the collect page is the current page and no mode is chosen, so the condition becomes `collectMode().empty() && m_pages->currentIndex() == 1`. The order of the visibility changes matters. A label that is shown lays the window out at once, and if both labels are visible for a moment the strip asks for both widths and the window grows and stays that way. So I hide the label that is going before I show the one that is coming. Because visibility now depends on the current tab, `SetModeHintVisible` probably has to run on page changes as well as mode changes; I still need to check where it is called. I'm also tightening the collect page: margins of 8,6,8,6, spacing 4, and a smaller top and bottom margin in the log group.

The help HTML is long and now needs several new paragraphs. These cover the answers offered when a package already exists, continuing a run, the outage message in the status bar, the way back to the last run, and the import folder on the configuration page. Rather than grow `BuildHelpPage`, I'm moving the text into its own unit behind `HelpHtml(bool trayAvailable)`. The close-box paragraph still depends on `m_trayAvailable`, so it stays a parameter. The old line saying "停止" writes no package has to go, because a stop now keeps what was done. On the start page, the sentence about results appearing at the bottom right is wrong now that the summary goes beside the window. It should point to the last-run button and the package folder instead.

`RunPanel` now remembers the last run across restarts and offers a way back to it, so its services need `m_memory` and `m_options.programFolder`. Only the construction call changes here.

Restoring from the tray currently calls `showNormal()`. That drops a maximised state, and with no position set, some window managers place the window anew, some at 0,0. In `closeEvent` I'll record `pos()` in `m_hiddenAt` before hiding. `RestoreMainWindow` then moves back there only if the window is hidden and a position was saved, clears just the minimised bit, and shows, raises and activates the window. Raising puts the main window over a floating summary, so afterwards I ask the run panel to raise its summary again.

For tests, I'll start the window, note its width, open the collect page, and check that the hint is visible. Then I'll click through the entries in mixed order, reopen the collect page each time, and expect the width never to change. For the help page, the wording must contain the exact words the program shows. These include the answers to the existing-package question (taken from a real second run), the label of the import-folder edit, the last-run button's text, and the outage, continue and stop phrases. It must also no longer contain the old stop sentence. The existing test of the help's close-box paragraph per desktop should still pass unchanged.